Float values written into download payloads do not always come out in shortest round-trip form. Large floats in the plain range are spelled out with every digit of their exact binary value: 1e12 becomes 999999995904 rather than 1000000000000.0. The switch between plain and exponent notation also differs from what single-precision JSON writers produce. Floats should print with their shortest digits, laid out the way those writers lay them out, so the payloads agree with them.

Today `float_json_text` picks a mode from the magnitude. Zero, and values from 1e-5 up to just under 1e16, go through `std::to_chars` in fixed format; a ".0" is appended when there is no decimal point. Everything else goes through scientific format, and the exponent is tidied into forms like "1e20" or "1.5e-7". The fixed branch is the bug. For a large float it writes out the exact value's integer digits, so 1e12 comes out as 999999995904. The plain range is also wrong: 1e-6 comes out as an exponent, and 1e13 comes out plain.

I will always take the shortest digits from the scientific form. I split them into a digit string and a decimal exponent and lay them out myself. The value is plain when the decimal point falls after at most 13 integer digits, and when the value is at least 1e-6 (a leading "0." followed by zeros). Otherwise it is written as d.ddd followed by e and the exponent. Zero is handled first so that the sign of -0.0 survives. The tests should cover 1e12, 123456792 (which must print as 123456790.0), 1e13, 1.5e13, 1e-6, 1e-5, 1e-7, -0.0 and 0.001234, as well as the existing cases.